The member docstrings on the Cloudflare object no longer open with the short first lines that scripts have always read. Today the email, account, api_token and api_url docs go straight into an explanation. Those short labels need to come back as the first line of each, with the explanation kept after a blank line. The dns_ensured_record docstring also needs to describe what the call now does: how a name resolves against the zone, that domain "" means the selected zone, nuv.KEEP, and the .unrestored report. dns_plan's doc should mention the per-field old/new changes it reports for an update.

Right now the member docs for email and account are the single sentence "Stored only; no request uses it.", and the api_token and api_url docs start directly with their explanation. Anything that reads the first line of a member's __doc__ expecting a short label such as "Cloudflare token" gets a sentence instead. My fix is to put each old label back as the first line and keep the explanation below a blank line. That serves both kinds of reader, and a docstring convention already expects a summary line followed by detail. I leave the zone doc alone, since nothing suggests it had a different first line before. I'll add a short comment saying that the first lines are the ones scripts read, so nobody trims them later.

The dns_ensured_record doc has fallen behind the code. The parsing now accepts nuv.KEEP for proxied, ttl and comment: a kept value stays as it is on an existing record, and a new record gets the default. The call's zone is settled once, and the wanted name is resolved against it. From the restore logic, deleted records that cannot be put back are now collected instead of being lost silently. The doc should say all of this in user terms. "@" and "" mean the apex, a bare label like "home" means home.<zone>, and a final dot makes the name fully qualified, with ValueError if it falls outside the zone. It should also say that domain "" means the selected zone, and that records which could not be restored are raised in .unrestored. I still need to check exactly which exception carries .unrestored, so the wording matches what really gets raised. dns_plan's dicts gain a changes map of field to old/new for updates, so its doc should list that key.

These are doc strings only, but the signature lines before "--" drive __text_signature__, so I must not touch them. Everything I add goes after the "--\n\n" separator, and the proxied/ttl/comment parameters keep their names. The line wrapping should stay close to the existing width.

Tests should check that each member's __doc__.splitlines()[0] equals the old label ("Cloudflare email", "Cloudflare account", "Cloudflare token", "Cloudflare default entry point url"). They should check that inspect.signature for dns_ensured_record and dns_plan still parses unchanged. A light check that the dns_ensured_record doc mentions KEEP and .unrestored would catch the doc drifting again.